Taking short substrings, such as tokens of a few units, is slow because each copy goes through the full vector kernels, whose setup costs more than the copy itself. Short pieces should be copied quickly on every instruction-set level, with results unchanged.

This AVX512 level has whole-vector operations such as Pack, Fold and Unfold, but nothing that copies fewer units than a full vector. A short piece either pays the full kernel path or falls back to a generic copy. I want a copy routine that moves up to one register's worth of units without touching memory past the end. A masked load and masked store do that: masked-off lanes are neither read nor written. That suits a piece sitting at the end of a buffer, where a plain 512-bit load could run off into memory it should not touch. I build the lane mask by shifting in 64 bits, so a size of 32 gives a full mask instead of an undefined 32-bit shift. A size of 0 gives an empty mask and copies nothing.

The mask covers at most 32 lanes, so callers must keep sizes at or below that. The short-piece limit is 32, with pieces below it taking the short path, so that fits. I should still check every caller. AVX2 needs the same interface, and there a plain loop is enough. Tests should cover sizes 0, 1, 31 and 32, and a source ending exactly at a buffer's end. They should also check that destination units past `size` stay untouched.